When a map build's process dies partway through writing, it leaves files beside the map's cache and picture. They are named after the build's pid, and nothing ever removes them. The pair left behind can also be mismatched, with new positions on the previous picture. The same mismatch happens when a build can neither replace the picture nor put the previous cache back. The next build or map open should put this right: the pair should come from one build, and a dead job's files should be gone. Files of a job that is still running, in this process or another, must be left alone.

Today a build writes its new files under a name made from its suffix, `::getpid()` and a build number, such as ".new-<pid>-<n>" or ".previous-<pid>-<n>". The cleanup object deletes those files when it goes away. The comment in its catch block says anything left stays "under the build's own name, which nothing reads". If the process dies between steps, those files stay forever. Worse, if it dies after the cache is replaced but before the picture is, the map shows new positions on the old picture. The refused-picture failure leaves the same mismatch. It currently keeps only the new cache, the old picture and the previous cache. The new picture is deleted, so it can never be put in place later.

Recovery has to decide whether a job is dead from its file name alone. A pid alone cannot do that, because pids are given out again. A running process holding a reused pid would keep dead files forever. This process could even find its own pid on files from an earlier process. I will stamp each job name with the pid plus the process's start ticks, and move the naming out of the build code into a shared `MapFileJob`. The build, the recovery, and the map open path all need the same names, so the suffix helpers leave this file. A job counts as alive only when `processStampOf(pid)` matches both parts of the stamp. A zombie has ended, so it must count as dead. Two instances in one process share a stamp, so a job still running in this process also needs to be known as running.

To recover a dead job, I will read which step it reached from the files it left. A file with the file layer's ".part-" ending is an unfinished write and simply goes. If a whole new cache is still there, the cache was never replaced, so the old pair stands and everything of the job goes. If only the new picture and a whole previous cache remain, the cache was replaced. The new picture then goes into place. If the file layer refuses that, the previous cache goes back instead, so the pair is old again. Once both replacements are done, only the previous cache remains, and it goes. The refused-picture build failure must therefore keep its new picture, so that the next open can finish the job.

`copyFile` gets a small change: nothing at `from` now gives an empty file. That probably lets the previous cache always be kept aside, even on a first build where no cache exists. I still need to check how recovery treats an empty previous cache on a first build.

For tests, I will start a real `sleep` process with `posix_spawnp`. That gives a running stamp, a killed-and-reaped stamp, and a zombie via `waitid` with `WNOWAIT`. A running job's files must stay. A stamp whose start ticks are one less than a live process's must be treated as dead, and the same goes for this process's own pid with earlier ticks. Zombie and reaped jobs are both dead. A table of crash points must end with "old" or "new" and no leftovers. This includes the case where the picture is refused, using `RefusingFileIO`. A `MapFileJob` held open in the test must survive `recoverMapFiles` and go once it is released.

I will also update the existing failure test. It should expect four files, the new picture among them, and after `recoverMapFiles` the pair "new". A map view test should confirm that opening the map runs the same recovery. That leaves only the pair in the save folder.